The ScaleMask command test compares the command-line tool against a direct library call for every shape in the shared shape list, including a 1x1 source. The library refuses to scale a 1x1 source, so for that shape there is no valid direct result: the direct path still insists the call succeeded. The refusal belongs in the error tests, not here. The comparison should cover only the shapes the library accepts. Separately, the source-rectangle case uses a thin region with a zero vertical offset. It should use fractional offsets and a larger extent in both axes so sampling is really exercised.

ExpectSameAsDirect walks every entry of kShapes. For each one it makes a scratch directory and random inputs seeded from seed and the shape width, then runs the tool and compares it against the `direct` lambda. In ScaleMask the lambda calls ScaleMask and does EXPECT_EQ(done, 1). A nearby comment says a 1x1 refusal "shows as the tool's error exit, caught above", but the direct side still expects success. So the 1x1 shape can never agree. Besides, refusal is already the error tests' job, and pretending it fits the equivalence harness only muddies things.

I would rather not filter by shape inside the lambda, because by then the tool has already run and been checked. Special-casing ScaleMask inside the helper would be wrong too. Instead I'll give ExpectSameAsDirect a trailing `firstShape` parameter that defaults to 0 and turn the range-for into an index loop starting there. Every other caller keeps the full shape list unchanged. ScaleMask passes 1, because the 1x1 shape is presumably the first entry of kShapes; I need to confirm that ordering before relying on it. I'll move the stale comment to the call site as a brief note pointing to the error tests.

With the tiny shape gone, I'm also changing the from-rect case from "0.5,0,1.5,1" to "0.5,0.25,4.5,2.5". That gives a non-zero fractional y offset and a wider span, and the expected from values in the case table must match exactly. I still need to check that this rectangle fits inside the smallest remaining shape, or that out-of-range rectangles are handled the same way by both paths. The test should show the tool and the direct call agreeing on every accepted shape, and the error tests should still cover the 1x1 refusal.